The playback state (whether a song is playing or paused, the current song's path and lister, its progress, whether a next song was requested, position dragging) lives in loose globals that each test must reset by hand. This makes it easy to leak state between tests and hard to reset completely. Gather it into one place that can be reset in a single step, and update the player options tests to match.

Today the player code and the tests read and write free variables such as song_playing, song_paused, current_song_path and next_song_sent. A separate reset_play_state helper has to know every one of them. I am moving them into a single state object reached through now_playing(). Teardown then becomes now_playing() = {}, and no field can be forgotten. I prefer an accessor over a global struct instance, probably so the state is built on first use. The catch is that every reader and writer has to switch at once: the status display, Pause, Stop, the seek commands, SwitchAnimation, the volume follower and the lister's play_or_stop.

In this test file, the SwitchAnimation row test sets now_playing().song_playing. That way the check that the visualisation starts only while a song plays still drives the real state. I am also wrapping two long DragDrop.FullPath answer lines so they fit the line length. That is formatting only and leaves behaviour the same. The tests should still show that the animation starts only when a song is playing.